The web view's trend chart shows every channel as its raw logged count. Channels that the channel table names as analogue should appear in their engineering unit, with their caption and unit, just as the station's own windows show them. Otherwise the web numbers mean nothing to a reader.

Today TrendJson takes only the work directory, the unit, the span, the column count and the time. It passes each bucket's raw min and max straight into the low and high arrays. The channel table is not involved, so the caption and the scaling never reach the page. I'll give TrendJson a trailing vector of ChannelLine with an empty default, so existing callers and tests still compile. For this unit's analogue lines, it builds a lookup by channel and fills a "captions" array. A channel with no entry keeps its raw values. A named channel goes through the line's rounded(). If the scale falls, the scaled min can come out greater than the scaled max, so I take the min and max of the two values afterwards.

The server also needs the lines. A setChannels call stores them in the snapshot, and the trend API reads them from that same snapshot, so it doesn't take a second current(). The test should use a 0..7200 raw to 0..100 m line and pin three things: raw 7200 gives 100, raw 3601 gives 50 at one decimal, and the caption reads 水位(m). Who calls setChannels, and when, still needs a look.